The small-disk helper in the tests fills a tiny tmpfs and frees it again, but neither step says whether it worked. If the filler file cannot be opened, or the disk never actually runs out of space, the disk-full tests run without the disk being full and can pass for the wrong reason. Both steps should report success so tests can check it.

Today `SmallDisk::fill()` opens the filler file without checking the result. It then writes 1024-byte blocks until a write comes back short. A failed open makes the first write fail, so the loop ends at once and looks exactly like a full disk. `makeRoom()` also ignores what `QFile::remove` returns. Since the tmpfs is mounted with `size=64k`, one unbuffered write of 128 KiB must come up short if the mount is real and the file is open. So I'll make `fill()` a single write that returns true only when the open succeeds and the write is short. Anything else means the disk was not filled. That's clearer than keeping the loop and adding a check after it. `makeRoom()` will return the result of removing the filler.

While I'm here, the constructor and destructor each have their own `#ifdef Q_OS_LINUX`, and each repeats the encoded mount path. I'll put one guard around both and use a small `where()` helper for the path. One thing still needs a look: off Linux nothing assigns `m_mounted`, so its member initialiser must default to false for `isMounted()` to skip correctly. The disk-full tests should then assert on these return values, probably with `QVERIFY`, so a helper that did nothing fails loudly instead of passing.